The configuration kill test carries its own machinery for starting helper processes, waiting until each is warmed up, killing it at a random moment, reaping it and bounding the run. More kill tests are coming for other whole-file and whole-folder operations, and copying this machinery into each of them is not acceptable. The test should run on shared machinery while checking exactly what it checks today. It should also keep running until it has evidence of a kill in the middle of a write, so it does not fail on a fast machine, and it should report torn files in its summary.

Today PosixInterruptedTransactionsLeaveOldOrNewFile does everything itself. It points BRIMOR_TEST_TMP at /dev/shm through a local MemoryTmp guard. It starts CLAUDE_KILL_HELPER with posix_spawn, using a pipe on standard output as the ready signal, and keeps four slots. It polls the ready pipes and arms each warmed-up child with a deadline drawn from a fixed-seed mt19937 over twice one transaction. It sleeps until the nearest deadline, sends SIGKILL, reaps the child and relaunches, up to 200 starts or 20 seconds. A KillAll guard cleans up on failure. None of this is specific to configuration files. It is the reusable part, and I expect the folder-copy and archive-extraction paths to need the same treatment.

I plan to move all of it into a support header, kill_harness.hpp, in namespace test. MemoryTmp goes there unchanged in meaning. The loop becomes run_kills, which takes a KillPlan and a per-kill callback. The plan holds the helper's argv (path, parent pid, the two endpoints), the slot count, and the random window, still twice one transaction. Passing the plan through with_kill_options is probably where an environment override of the counts and limits belongs, and plan.minimum replaces the hard-coded 20 in the final EXPECT_GE. run_kills returns the kills, the elapsed time and the reaping time, so the summary line can still print them. The test then loses its includes for poll, signal, spawn, wait, random, thread and environ.

The per-kill checks stay the same. After each kill the file must equal the original, after_a or after_b. Every finished backup must have one of those three sizes, and on every tenth kill a backup's whole content is compared, then the backup is removed. There is one mechanical catch. gtest's ASSERT_* macros return void, so they cannot be used inside a callback that returns bool. I switch them to EXPECT_* and return false once something has failed, which tells the harness to stop and kill the remaining helpers. Leaving helpers writing into a sandbox that is being deleted is the thing KillAll guarded against, and the harness has to keep that guarantee. The callback returns !HasFailure() so that any failed expectation ends the run. I also count torn results separately and print them, so a failure summary says how many reads were neither old nor new.

The more subtle part is the stopping rule. The test ends with EXPECT_GT(mid_write, 0), which needs at least one temporary file left behind by a kill during a write. With a fixed budget, a fast machine could land every kill outside a write and fail for no real reason. So the plan gets an enough predicate. At each kill it lists the temporaries in the config directory (names containing ".tmp-" or starting with "~") and compares them with the previous list. A live helper's temporary exists only for one write, so a name that is still present at the next kill was left by a killed helper. Once such a name has been seen, the predicate stays true. My intent is that the harness honours it when the time bound comes, probably continuing past the bound until it is true rather than stopping.

Edge cases I have to keep: the read buffers are reserved to twice the original size and reused to avoid reallocating on every kill, the log state is reset so thousands of transactions do not grow the log, and stale temporaries from warm-up are cleared before the run.

The test should still pin down that every observed state is old or new, that backups are whole, that enough kills land, and that at least one kill struck mid-write.